Two faults in report layout. On a character-line grid, a section exactly one line high gets pushed two lines down whenever the line height is not a whole number, which leaves gaps between rows. A background picture named in the definition (record I,7) never shows unless the picture was supplied ready-made. Rows should sit one line apart, and a background given only by file name should be found and drawn.

In `Composer::layoutSection`, when `d.grid.rasterType == 1`, the cursor's `c.y` is snapped with a ceil of `c.y / lh`, then multiplied back and ceiled again. Section heights are whole units, so a one-line section's height is the line height rounded. When that rounding goes up, the quotient lands just above 1. The ceil then jumps to 2, and the section moves two lines. The small epsilon only protects exact multiples, not this case. Snapping to the nearest line with `std::lround`, both for the line index and for the final pixel position, keeps exact multiples where they are and brings the rounded-up case back to one line. A test should lay out consecutive one-line bodies on a grid with a fractional line height and check that each starts exactly one line below the previous.

`TSestavaD::compose` copies `def.background` but only uses `picture`. When that is null and `fileName` is non-blank, I'll load the image myself. First I try a picture handed over under that name, using just its file name in `handoverFolder()`. Next the file relative to `definitionFolder`, if that is set. Last, the name taken as a path. The first file that exists and decodes wins, and an unreadable file falls through to the next try. Tests should cover a file beside the definition and one only in the handover folder.